The file-system recognition tests repeat checks that other suites already make more thoroughly. Real images recognised as their own type, null and zero buffers, every NTFS cluster-size byte, and the FAT32 default cluster-size bands are each asserted here and again in the deeper parser tests. Any change in behaviour then breaks several places at once, and it is hard to tell which test owns which rule. I want this suite cut down to what only it covers, with each remaining test saying clearly what it pins. I also want the same cleanup in the neighbouring suites.

Right now the FsRecognize suite starts with RealImagesAreRecognisedAsTheirOwnTypeOnly. It runs an Expect table over the fat12, fat16, fat32, ntfs and ext4 probes and checks IsNtfs, IsFat, IsExt, the FAT16 and FAT32 full-DBR forms, and IsBitlockerDBR. NullAndZeroBuffersAreNothing then calls the same six predicates on a null pointer and on 16384 zero bytes. OneFieldChangedOnARealImage has eight rows for the NTFS cluster-size byte at 0x0D: 64, 128, 0xF4 and 0xFF accepted, and 0xF3, 0x81, 3 and 0 rejected. DefaultSectorsPerClusterAtTheBandEdges mixes GetFat32DefaultSectorPerCluster and GetDefaultNtfsSectorPerCluster in one table through a function pointer, and its failure message says which one was called.

The need is ownership. The deep parser tests read the same real images end to end, so a wrong type answer fails there too. The comment I'm writing says every cluster-size byte is covered by NtfsBootSector in the NTFS parse test. Before I rely on that, I need to confirm it really walks each of those byte values. Keeping two copies of each rule means every change to the rule has to be made twice, and the failures don't show where the rule is meant to live. The neighbouring suites carry the same kind of overlap, in path splitting, the mtools directory sectors and the scan-store buffer checks, so they get trimmed alongside this one.

I don't want to delete OneFieldChangedOnARealImage wholesale. Its value is one field changed on an otherwise good image. So I keep the boundary of the 2^(256 − v) encoding, 0xF4 accepted and 0xF3 rejected, and leave the other values to the parse test. The sector-size rows stay as they are: 4096 accepted, 768 rejected, and 0 rejected because nothing could be read. The comment should say the encoding goes up to 2 MiB clusters and point to where each value is checked.

For the band-edge test I drop the FAT32 rows and the function pointer. The table then has only the sector count, bytes per sector and the wanted value, and it calls GetDefaultNtfsSectorPerCluster directly. I rename it DefaultNtfsSectorsPerClusterAtTheBandEdges and describe it as the deep NTFS parser's cluster-size guess. I still have to check that the FAT32 guess has its own band-edge coverage somewhere, including the wrap at ~0ull and the 4096-byte scaling. If it doesn't, it should move rather than disappear.

The null and zero buffers need the same check. The null-pointer guard in each predicate is easy to lose silently. Before I remove the test I should confirm those inputs are exercised where the predicates are defined or in the deep tests. Once the real-image test is gone, the Expect struct has no users, so it goes too. PutU32 and Probe still serve the remaining tests. The other suites need their includes and header comments brought in line, for example the FAT entry file's opening comment, which should now name the deep FAT cards as the place where the mtools directories are checked.

What the remaining tests must pin is the NTFS band edges. The default is 8 at 0 and at 7 MiB, 1 just past 7 MiB and still 1 at 512 MiB, 2 just past 512 MiB, 4 at 2048 MiB and 8 just past it. With 4096-byte sectors the values are 8 at 50 MiB, 1 at 100 MiB and 8 at 20000 MiB, and the answer is 8 at ~0ull, which shows there is no wrap near 64 bits. The tests must also keep the 0xF4 and 0xF3 boundary and the three sector-size rows.